When the input being edited was loaded from a file, every journal record copies the entire input into the journal. A multi-megabyte file with a few keystrokes in it means megabytes written per record, which makes journalling slow and the journal huge. Records for such inputs should stay small: they should point to the file and store only what the user typed or pasted. Recovery must still rebuild the exact input from the file. If the file has changed, shrunk or disappeared, whatever the user typed or pasted should still come back, in order.

Right now writeJournalRecord works out the body size and adds one kInput field of record.input->size() bytes when there is an input. It then walks record.input with forEachPiece and writes every piece's bytes in order. The input is a piece table over TextBuffers, and an input loaded from a file is mostly pieces of one big buffer that holds the file. The record therefore carries a full copy of the file even when the user changed a handful of characters. That copy is the cause, and the piece walk points to the fix. The walk already gives me the buffer, start and length of each piece, so I can tell which pieces come straight from the file just by comparing the buffer pointer with the file's buffer.

So the record needs three things: the input, a description of the file it came from, and that file's buffer. I write by reference only when record.input, record.inputFile and record.inputFileBytes are all set. In every other case I keep the current kInput path as it is. The by-reference form uses two new fields. One describes the file: path, size, modified time, and head and tail hashes, each text length-prefixed. The other is a list of spans. A span is a one-byte kind followed by either a file start and length (16 bytes) or a length-prefixed run of the piece's own bytes. The body size must be known before writing, so I walk the pieces twice: once to total spansSize as 1 plus 16 or 8 plus length per piece, and once to write. Both passes must use the same pointer test so the sizes match.

I considered simply storing the path and replaying edits against it. That breaks as soon as the file changes, and the typed text would be lost with it. Keeping the typed bytes inside the spans means that text survives on its own. The file description is there so recovery can decide whether the file on disk is still the same one. That decision belongs to the recovery code, which probably still needs a look along with the new JournalRecord members, the FileReference type and its equality.

Reading has to be strict. I use a small reader that refuses to run past the end of a field, and every length is checked against what is left. The file field must be used up exactly. An unknown span kind or a cut-off span makes the record Garbage, like the other malformed fields. A record read back this way has inputFile and inputSpans set and no input. Turning the spans back into text is a separate step, because it needs the file's bytes, which the caller may or may not have.

That rebuilding step always appends own-byte spans. It appends a file range only when file bytes are given and the range fits inside them. The check is fileStart <= size and length <= size - fileStart, which cannot overflow. A range that doesn't fit is dropped whole, not cut short. With no file at all, only the typed and pasted text comes back.

The test should use a file of several megabytes. The edited input should include an insertion with multibyte text, a deleted stretch and an appended tail. The checks: the encoded record stays small (under 1000 bytes), the file reference comes back equal, input is unset after reading, and rebuilding against the file gives the edited text byte for byte. Rebuilding with no file, and with a 500-byte prefix of the file, should both give just the typed and pasted text in order.